Drawing routines on a device context are supposed to leave the pen, brush, raster operation, background mode, background colour and text colour as they found them. Today that only holds for attributes a routine remembers to guard one at a time. The canvas background painter, for example, changes the text colour without putting it back, and no guard exists for the background colour at all. I want a routine to protect all of its drawing attributes in one step, so that nothing leaks into whatever draws next and nobody has to remember which attributes a routine touches.

Right now the context keeps its six drawing attributes as separate members. Each setter swaps in a new value and returns the old one. The scope header has five guard classes (PenScope, BrushScope, RasterOpScope, BackgroundModeScope and TextColourScope), and each one restores a single attribute in its destructor. A routine has to pick one guard per attribute it changes. CCanvas::drawBackground guards the pen but then calls setTextColour directly, so the light grey text colour stays on the context afterwards. There is also no guard for the background colour. The cause is the design: protection is per attribute and opt-in, so it is easy to miss one.

I could add a BackgroundColourScope and wrap the text colour call, but that only fixes today's gaps and keeps the same trap for the next routine. Instead I'll group the six attributes into one struct inside CDC, add save() to push it onto a stack, and add restore() to pop it back. One non-copyable guard will call save in its constructor and restore in its destructor. Call sites then open with that guard and use the plain setters. The window and viewport origins stay outside the struct, because mapping is not a drawing attribute and restoring it could undo origin changes that callers make on purpose. The stack has to be LIFO because guards nest: drawXorLine saves, sets not-XOR and opaque mode, then calls drawLine, which saves again before selecting its pen. If restore is called with nothing on the stack, it should do nothing rather than fail.

The getters and setters need to read and write through the struct, and the header comment in the device context should describe the save/restore pair. Every user of the old guards has to switch over: the tool's line drawing, the feedback shape, the canvas background and elements, the rectangle frame and the circle arc. The circle background test owns a fresh raster context, so it can select the pen and brush directly and drop the include.

Tests should pin down these cases: changing all six attributes after a save and then restoring brings every one back; nested saves unwind in order; restore on an empty stack leaves the attributes alone; the origins survive a restore. Probably also worth checking that the canvas background painting leaves the text colour unchanged.